The main window's two transfer buttons, schedule transfer and file (animation) transfer, do nothing useful yet. They should send the current schedule or the chosen animations to the sign, show progress while the block transfer runs, and frame the transfer with the sign's display-mode commands. Closing the window mid-transfer should first ask whether to cancel, rather than tearing the window down under a running send.

The main window already owns the session and a preview driver, wired up in the constructor through connectPreview. It has nothing for transfers. A separate commands class now handles the button logic: choosing or saving the schedule file, the multi-sign target, the 'E' display-mode commands, and the sign record. So the window only has to own a SignDataTransfer engine and a TransferCommands object, hand them their collaborators in a connectTransfer call made after connectPreview, and expose the two click slots. I keep the logic out of the form so the commands can be tested against the simulated sign without any widgets. The test expects orders like "E2 W R Q E1", with no 'E' for a modem-attached sign.

The window still needs its own runTransfer(animations) helper. It also needs setTransferBusy, to grey the controls while a run is going and perhaps keep the transfer buttons off, and a QPointer to the progress dialog, since the dialog may be destroyed while the window still refers to it. The transfer runs inside the click handler. Because of that, closeEvent must call askCancelTransfer before FormCloseQuery, unless shutdown has already happened. A test should check that a close during a run is ignored when the user declines to cancel, and that a second click is refused while a run is in progress.